Several small test hosts that drive a PKCS#11 library each repeat the same boilerplate. Each one looks up and calls C_GetFunctionList, and most also initialize, take the single token slot and open a serial session. The copies differ slightly, so a fix to one drifts from the others. The hosts should share one way of reaching the function list and one way of opening a session on the token, with no change to what each host checks or reports.

Right now each host includes the p11-kit pkcs11 header directly. Each one does dlsym on C_GetFunctionList, calls it, and bails out if either step fails. In the round in this file, ok is built from one long && chain: C_Initialize, then C_GetSlotList with room for one slot and requiring count == 1, then C_GetTokenInfo, C_OpenSession serial, and C_Login. popup_start_host's shortLogin repeats the initialize/slot/session part almost word for word. I'll move both pieces into a shared header. p11FunctionsOf(lib) returns the function list or NULL. It should also return NULL when lib itself is NULL, because dual_sign_host hands it the raw dlopen result. p11SessionOnTheToken(p11, &slot, &session) does initialize, the one-slot check and the session open.

One ordering detail: C_GetTokenInfo currently runs before the session opens. Afterwards it runs after, which shouldn't matter. The listing host calls C_GetSlotList with a NULL buffer, so it keeps its own sequence and only takes the loader. The return codes stay as they are: 3 and 4 in shortLogin, and 0 elsewhere. A quick test should cover three cases: a library lacking C_GetFunctionList, a NULL handle, and a token count other than one. Each should fail the same way it does today.